The rasterizer's internals are public, and the tests lean on them. They reset and read the raw cell array and its end pointer directly, and they build a skewed transform by writing its matrix and identity flag by hand. The fill rule is a bare integer where 0 means even-odd and any other value means non-zero winding. I want the rasterizer's state kept private and the fill rule given a proper named type. The tests should drive fills only through supported calls, so the internals can change without breaking them and a wrong fill-rule value cannot slip through.

This test pits the tuned rasterizer against a plain reference. `expectSamePixels` takes the fill rule as an `int32_t`, and callers pass literal 0 or 1. The random-frames test passes 1 when `frame % 4 == 3` and 0 otherwise. The bench-movie test always passes 0. The transform test fills in `skewed.m` and sets `isIdentity = false` itself. The sort test sets `rasterizer.cellEnd = rasterizer.cells.get()` and copies the cells out of `[cells.get(), cellEnd)`. After `sortCells` it checks the result with `std::equal` against `cells.get()`. All of that reaches into public members of `Rasterizer`.

The real problem is that `Rasterizer` publishes its working state: the cell array, its end pointer, the bounds floats and the line transform pointer. The tests bind to that layout. The fill rule has the same looseness as an int, since "anything else" counts as non-zero. I am making the class final and hiding that state. The header gets an enum class for the fill rule, with even-odd as 0 and non-zero as 1. It also gets explicit stage calls: one that empties the cells and bounds the way every fill starts, one that appends cells, one that sets the sweep paint, and one that sets the line transform. Bounds and cells become read-only.

Making the test classes friends would be shorter, but it keeps the coupling I want to remove. The stage calls also let benchmarks drive fills one step at a time without touching members. For the transform, I'd rather build it from a whole matrix through a factory than set `isIdentity` by hand. A hand-set flag can disagree with the matrix, and the factory can probably work the flag out itself. I still need to check how it decides that.

The value mapping must be preserved exactly. The old 1 becomes non-zero winding and the old 0 becomes even-odd. So the random frames keep non-zero on every fourth frame, and the movie and "transformed" cases stay even-odd. The "many cells" case stays non-zero. If I flipped any of these, the test would still pass, because both rasterizers get the same rule, but it would quietly stop covering the rule it used to cover.

In the sort test, `beginCells()` replaces resetting `cellEnd`. It also resets the bounds, which the old code skipped, but that should not matter before `emitLine`. The copying moves into a `storedCells` helper. I expect it to live in the support RasterHarness header, which the emitLine tests already include, and to read through the rasterizer's read-only view of its cells, so I need to include that header here. The final check becomes `EXPECT_EQ(storedCells(rasterizer), expected)`. That compares sizes as well as contents, which `std::equal` over a raw pointer never did, and a failure prints readably. Separately, `Path` now lives under geometry rather than movie, so the include path changes. The other tests and the rasterizer source need the same edits. In the emitLine tests, the hand-set bounds sentinels give way to the values every fill starts with.

What the tests should pin down stays the same: pixel-identical output between the tuned and plain rasterizers on random frames, under a skewed transform, with more cells than the initial arrays hold, and on every bench movie frame. The sort test should still build over 20000 cells, enough to run the byte-wise passes. It should also confirm that `sortCells` leaves exactly what `std::sort` produces over the stored cells.